The simulated camera can't help test frame timing. Its frames carry no record of when they were taken and it has no clock of its own, so a vendor layer has no stamp to give. A test cannot make a camera clock drift, restart from zero, go without stamps, or hand over a frame the library buffered earlier. Time is always the real steady clock, and a stall stops every frame. A wait that is in progress when the stream closes also keeps waiting. I need these behaviours so the driver's mapping from camera stamps to the monitoring cycle's clock can be tested deterministically.

Right now `SimCamera::nextFrame` loops under its lock. It hands over a frame only when the camera is open, acquiring, not stalled and not vanished, and `nextDue_` has passed. The frame carries width, height, counter and grey, but nothing says when it was taken. The constructor sets only the spec and output size. Nothing models the camera's own clock. The driver side is gaining a per-open capture clock that turns a vendor stamp in ticks into a monotonic taken time, with a fallback to the moment the library returned the frame. The simulator cannot exercise any of that yet.

The clock model I want is simple and piecewise linear. I record a reference point of the time source (`clockRefUs_`) and what the camera's clock read at that point (`clockAtRefUs_`). I also keep a drift in ppm. The reading at any time-source instant is the reference value plus the elapsed time scaled by one plus drift over a million. `setClockUs` re-anchors the clock and `restartClock` sets it to zero. `setClockDriftPpm` first folds the elapsed span, at the old rate, into the reference and only then switches rates, so a drift change never makes the clock jump. The constructor anchors the reference at construction, so the clock counts from zero at birth. `stampTicks` converts a frame's taken time into the vendor's units. It clamps negative readings to zero and returns 0 when stamps are marked absent. Each vendor layer can then narrow the value to whatever width its library gives. `SimSpec` gains `timestampHz` for the cameras whose stamp rate is reported.

Time needs to be injectable so tests can run on virtual time. `setTimeSource` stores a function behind a global mutex, and `timeUs` calls it when set, otherwise it falls back to the steady clock in microseconds. A test's clock may itself wait for the camera's lock. For that reason I never call `timeUs` while holding `m_`. In `nextFrame` I capture the buffered offset, clear it and unlock before reading the time. In the setters I read the time before taking the lock. `clockUs` takes `m_` only to read its fields. The deadline and period pacing still use the steady clock directly, and I leave that alone.

`bufferNextFrame(ms)` marks only the next frame as taken that many milliseconds before it is handed over. It is consumed once and negative values are clamped to zero. `allowFrames(n)` adds credit so that, while stalled, that many frames still come one per call. While stalled the frame does not wait for `nextDue_`, and each one spends a credit. This lets a test feed frames deterministically during a stall. I also snapshot `stops_` at entry to `nextFrame`. If it changes mid-wait, which probably happens when acquisition stops or the camera closes, the call returns false instead of later handing over a frame from a new stream. It is worth checking that every stop path actually bumps `stops_`.

Other pieces move with this. The header declares the new API, the `takenUs` field on `Frame`, and the new members. The vendor simulations probably need to fill their stamp fields from `stampTicks` in their own units. The driver gains `frameReturned`, `deliveredTakenMs_` and the `takenMs` out-parameters on `takeFrame` and `exchangeFrame`.

Tests should pin the following:
- A frame's stamp tracks the time source at the expected tick rate.
- A positive drift makes stamps run ahead, and changing the drift keeps continuity.
- `restartClock` brings stamps back near zero.
- Absent stamps yield 0.
- A buffered frame's `takenUs` is earlier by the given milliseconds, and only for one frame.
- `allowFrames(n)` while stalled yields exactly n frames and then times out.
- A stop during a wait makes `nextFrame` return false.
- A virtual time source drives everything without deadlocking against the camera's lock.